The startup scan returns wrapper rows that pair an item with a separate location pointer and a "came from the disabled store" flag, instead of plain startup items that carry this themselves. Alert entries copy their location's section text rather than referring to the location. The monitor also publicly exposes whether a tick is running. This duplication lets an item, its row and its alert disagree. The wanted outcome: a scan yields items that know their own location and disabled state, alerts point at a location, and the monitor exposes no tick flag.

Right now `LoadCheckInfo` and the scan list hand back `ScanRow` values. Each row wraps a `StartupItem` in `item`, keeps the `location` pointer beside it, and has a `disabledStore` bool. The tests reach through `r.item.Name()`, `r.item.columns[...]` and `r.location->section`. `AlertEntry` keeps `section` as a plain string. That is a second copy of something the catalogue already knows through `FindLocation`. Two copies can drift: a misspelt section still builds a valid-looking alert.

I want the scan to return `StartupItem` directly, with `location` and a `disabled` flag on the item, so `ScanRow` goes away. `AlertEntry` should hold the location itself and derive the section name through an accessor. I am not adding another string field, because every consumer already starts from a location, and the alert tests can build entries with `FindLocation(section)`. `Fields` then formats the section by turning that accessor's result into a `std::string`. What `FindLocation` gives back for a section it does not know, and how the accessor copes with that, still needs a look before I rely on it. The monitor's `Ticking()` accessor only existed for tests. The nested-tick case already shows the guard from outside: the inner `Tick()` reports `TickSkip::TickRunning`, raises no alert, does not reload, and only one alert reaches the sink. So I drop the two `Ticking()` expectations rather than keep a public flag alive for them.

Other code has to move with this. Probably the monitor, the alert actions, and anything that walks scan rows and reads `.item.` or `.disabledStore` need updating. The alert test helpers `Registry` and `Folder` have to construct entries from `FindLocation`.

The tests should fix several behaviours. The scan order across stores stays as before. Each row renders name, value, section, status, process path and file size, ending in parked or live depending on `disabled`. With empty status texts, the bare load still has four rows, with indices 1 and 3 marked disabled. The nested-tick test must still prove that re-entry from the alert window is skipped and produces only a single alert.